The settings-screen test fixture builds its whole in-process environment by hand: it opens the resource pack, creates the back surface, points the draw and sprite targets at it, works out the low-resolution skin flags, loads the skin, and then undoes a long list of shell globals in teardown. It also has its own tap and centre-point helpers. Other screen tests need exactly the same setup, including the formulas screen the host is gaining. This fixture should use one shared setup and teardown instead, so the reset list cannot drift between tests and each new screen test stays short.

Today SetUp resets settings and UI settings to defaults, opens the display, opens the host pack under QM_BINARY_DIR, creates a surface at the parameter's width and height, and sets both draw targets. It derives gLargeGraphics from largeGraphicsOff and gLowResSkinOnVga from the size, then loads the skin and points its renderer at the surface. TearDown clears the input and modal flags, gAllowedInputRect, gWelcomeTourActive, gTutorialFrame, the VGA skin flags and gSkinSpacing (set back to 18), drops the draw targets and resets settings again. The fixture also holds its own KitContext, ResourcePack, KitSurface and SkinLoader. Any other screen test needs all of this. A copy in each test would slowly lose an entry, and a global one test leaves set would then leak into the next.

I am moving that work into a shared in-process skin helper under tests/tools. The fixture then keeps one member and calls its Load with width, height and the large-graphics choice. Because the helper asserts inside itself, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed pack open or skin load still stops SetUp. Teardown becomes a single static reset of the globals. That reset has to cover every global the old TearDown restored, which I need to check as I write it. The fixture keeps clearing gTutorialFrame, and it still destroys the screen and program bar first, so nothing is drawn or freed against state that is already gone.

The centre-point helper and the tap also move to shared free functions. The tap has to match the shell's order exactly: pen down flagged, last pen point set, OnPenDown, pen flag cleared, then OnPenUp. Tests that depend on gPenDown during the down event must see the same thing as before. The fixture keeps its one-line Centre and Tap wrappers so the test bodies do not change.

Order matters inside Load. The large-graphics flag must be set before the low-res VGA flag is worked out from it, and both before the skin loads. The skin renderer must point at the same surface the draw targets use, or the draw checks would look at the wrong pixels. The existing parameterised cases for each screen size and large-graphics setting are the test here. They should pass unchanged, and cases run in sequence should no longer see each other's globals.